The screenshot tool can't picture the registered-networks screen (the /account/addresses page). The scripted identity answers always report one registered network and no address list, so there's nothing to show there. I want the tool to produce that screen in its telling states: this network registered with an inactive address beside it, every place taken, this network blocked with the service's warning, nothing registered yet, and the removal question open. The option should be selectable like the other places and checked against its list. That way reviewers and translators can see each state without a live account.

Today the scripted home's `IdentityAnswers::status()` returns a fixed object. It has the current IP, its organisation, `current_ip_registered` set to true, `active_count` 1 and `max_ips` 3. There is no `ips` array, no country, and no blocked flag. The home screen only needs whether this network is registered, so that was enough. The networks screen lists addresses, though, so with these answers it would render empty no matter what. `ScriptedHome` also never provides a `RegisteredNetworks` to QML. The real app now defines one in the registry and hands it over through `RegisteredNetworksForeign`, so the tool has to do the same before the root loads.

I'll let the scripted identity carry a place chosen at construction and build its status from it. For "full", "blocked" and "empty" the current IP reads as unregistered. "full" reports three active addresses, "empty" reports zero, and the rest report one. "blocked" adds `current_ip_blocked` and a Persian warning string. The address list holds the current IP as active, and as current except in full and blocked. Full adds two more active addresses, the third without an organisation, which probably shows how a row without one looks. Every non-empty place ends with an inactive address marked "replaced". Empty gets an empty array. "plain" and "remove" fall through to the registered, one-active shape, as the header comment promises.

The place travels through the constructor: `ScriptedHome` gains a networks argument, which is passed to `IdentityAnswers` and kept as `m_networksPlace`. A `RegisteredNetworks` member is built over the existing registrar and identity answers. Its declaration order puts it after `m_registrar` and `m_identity`, so both exist when it is constructed. The main program gains a `--networks` option with "plain" as the default, checks it against `ScriptedHome::networks()`, and passes it in.

The "remove" place can't come from data alone, because the question is a dialog the user opens. Pushing a fake "dialog open" state into the model would mean a property that exists only for screenshots. So I'm adding a `finish` step that runs after the window is drawn. It finds the drawn item named "networksScreen" with `findDrawn`, takes its `removeDialog` property through the QML engine, sets its text from the first row's `removeQuestion()`, and calls `ask`. For every other place `finish` returns true. It returns false when the screen isn't drawn, or when the call errors, so the caller can fail rather than save a misleading picture. How main uses that return still needs a look.

The edge cases are real. `rows().first()` assumes at least one row. The remove place always has addresses, so that holds, but only because remove shares plain's data. Dereferencing `m_registrar.state().status()` assumes the registrar already holds a status once the screen is drawn. That is probably true after the screen loads, but I should confirm it. The property names `removeDialog`, `ask` and `text`, and the object name "networksScreen", must match the QML exactly, or `finish` quietly returns false or does nothing.

A test, or at least a run per place, should pin down several things. Each of the five places renders the expected row count and registered state. An unknown `--networks` value exits with code 2. "remove" shows the dialog with the first row's question. "remove" fails cleanly when the networks screen isn't the one shown.